The check that the temperature label's tooltip gives the sensor's reason while no reading stands, and clears once a reading arrives, only runs through the real library loader. It needs a copied library double and text files in a temporary folder. I want the same behaviour covered with the fake sensor, in the start-up test, so it is simpler and does not depend on that double.

Today tst_Cycle holds noReadingShowsTheSensorsReasonUntilAReadingArrives. It copies the library double from SMT160_DOUBLE_PATH into a QTemporaryDir, writes "nan" and a reason into text files, and builds the window on a LibrarySensor. The fake sensor the other tests use can set error and reading, but it has no way to report a reason. I will give it a reason field and a lastReason override that returns it. I expect the sensor interface already declares lastReason, since the window shows the library's reason, but that needs a look. Once the fake can report a reason, the LibrarySensor test and its include can leave tst_Cycle.

I will extend startUpRunsOnceAndGoesOnWithoutTheLibrary rather than add a new test, because it already runs with a NaN reading and a load error. With the reason set, the test should check the lblTempC tooltip in three places: right after start-up before any tick, after a Cycle_Timer that shows "--.- C", and after the reading becomes 20.0 and another tick runs. For that last case, comparing text plus tooltip to "18.9 C" checks both the exact value and that the tooltip is empty. The closing check that the dialogs hold only the library error still applies, so the reason must never surface as a message. The "QNH 0" check on Label1_1 gives way to the tooltip check.